A chart can hold constructs that the generators accept but that can never have any effect, and today nothing tells the author. The first case is an eventless or guard-only transition out of a composite state whose region has no final state, so it never completes. The second is a label on an initial transition, which is ignored. The third is a composite entered by default entry that has no initial state, so it stays active with no active sub-state. The checker should warn about each of these by name, and every generator should print the same one-line warning and still generate the chart. The author then sees the mistake instead of silently getting a machine that never does what the drawing suggests.

The checker test table already covers a set of named checks such as unreachable-state and useless-history. Each row draws a small chart in a Drawing fixture, names the check ID and severity, and gives an expected message fragment or says that nothing must be reported. Three silent cases are missing. A completion transition out of a composite that has no final state never fires. An initial transition carrying an event, guard or effect has that label thrown away. A composite reached by default entry but lacking an initial state leaves nothing active inside it. I want three new checks for these: completion-never-fires, initial-label and no-initial-state. All three are warnings, not errors, because the chart should still generate.

The fixture needs a way to build a composite with a working interior. I add a composite helper that draws a parent box, puts an inner state inside it, and connects an initial pseudostate to that inner state. It keeps the inner state in a member so that a test can attach more to it, such as a transition to a final state. Making the composite proper matters. Otherwise the no-initial-state check would also fire on every completion test and muddy what each row pins down.

The positive cases matter as much as the negative ones. An eventless transition out of a composite must warn, and the same goes for a guard-only one, whose message should quote the guard as "[ctx.ready]". Two cases must stay quiet. One is a composite whose inner state reaches its own final state through a "done" transition, since it can complete. The other is an eventless transition out of a simple state, which fires as soon as the state is entered. That second case is the obvious false positive I have to avoid: the rule applies only to states with sub-states.

For initial-label, the message should show the label in its rendered form, "/ ctx.log()", and name the owning composite. For no-initial-state, the nesting test puts Q inside P, gives P an initial arrow into Q, and gives Q a child Deep but no initial state. The expected text is "Q_P is entered directly but has no initial state". That pins down that default entry is followed down through nested initial states and that the state name carries its parent. It also shows that entering P itself is fine because P has an initial state.

Outside this table, the generators have to run the same checks and print each finding as "Warning: ... [check-id]". They must still exit with status 0 and write their output files. A generator-level test should run every generator and compare the exact set of warning lines. The wording of the messages and their order both need to match across all generators.